If LibreOffice stops answering after an import run has opened its document, the run can hang with no end. A hung office should be given up within a bounded time and reported as an error, and the run should still finish with its "Done." notice. The test helper must also let a test choose short time limits.

The FakeWindow test helper builds an ImportRun from itself, the office provider and a random source, then calls run(). It has no way to pass time limits, so any test of a hung office would have to wait for whatever deadlines ImportRun uses by default. I'm giving run() a third parameter of type ImportRun::Deadlines, defaulted to {}, and setting it on the ImportRun before calling run(). Existing callers compile unchanged, and a defaulted value presumably keeps the normal limits. Putting this on the helper, not on each test, keeps the setup in one place.

ImportRun itself needs the Deadlines type and setDeadlines. It also has to enforce the limit on each office call and report "LibreOffice did not answer within N seconds". The new test hungOfficeIsGivenUp sends STOP to LibreOffice once lastDocument changes, with a scope guard that sends CONT. It passes deadlines of 60 and 3 seconds and checks four things: that the stop happened, that the run finishes in under 20000 ms, that there is exactly one error with that text, and that the notices are exactly "Done.".